When the MariaDB server gives up a transaction during an edit's UPDATE, for example a deadlock error that a cluster node raises while the statement runs, the edit is not retried properly today. The failed attempt lets go of the held row, so the user's edit cannot be put back. The edit should be retried as the user made it, checked against the version they originally read. If nobody changed the row, it should be stored exactly once. If someone did, the result should be an ordinary optimistic-lock conflict, not a failure blamed on the server.

When the unit of work retries an edit, it first keeps the edit (the row as read plus what the user changed) and later calls `TObjectManager::PutBack` to replay it onto the held entity. Today `PutBack` takes the entry with `entryOf(*obj)`, and if there is none it returns false. That fits a lock wait, where the row stays held. It does not fit a server that ends the transaction inside the UPDATE itself. The failed try then lets go of the object, so the entry is gone, `PutBack` refuses, and the user's edit is lost instead of tried again.

I want `PutBack` to hold the object again when its entry is missing, rebuilt from what the kept edit recorded. I'll reattach it with `attach`, set its snapshot to `edit.read`, mark `hasSnapshot`, and clear `listSnapshot` so its lists are read again on next use. The existing guard checks then run unchanged: column-by-column comparison against `edit.read`, and `listsAsStored`. The retried UPDATE therefore carries the version the user read. The database decides whether someone else got in between, and the answer is a plain conflict rather than one reported as coming from the server.

I could instead keep the entry alive through the failure. But the let-go probably happens on purpose to drop state from a rolled-back transaction, so rebuilding in `PutBack` is narrower. There are two refusals I must keep. If `edit.read` does not match the class's field count, the kept data cannot describe the row. If `findEntry` already finds an entry with the same identity, the row was read again meanwhile and that copy may be newer, so I must not overwrite it. A vanished object still returns false. I still need to check that `listsAsStored` accepts an entry whose list snapshot was just cleared. I should also check what the `true` argument to `attach` does for an object re-entering this way.

For the test, I need a way to make the server give up at the UPDATE on demand. A BEFORE UPDATE trigger on `Items` can read a counter in a MEMORY table, decrement it, and signal SQLSTATE 40001 with errno 1213. Because MEMORY is not transactional, the decrement survives the rollback, so the trigger signals exactly once and the counter lets me assert it really fired. A second logged-in model writes the row during the single retry pause to simulate the "changed meanwhile" case.

The test runs both cases. It checks that the pause callback ran once, the counter is back to 0, and `WrittenCount` is 0. When nobody changed the row, the typed description is stored exactly once, the stored Version is the read version plus one, and the held object's `Version` matches it. When the row changed meanwhile, nothing of the user's is stored, and an `EOptimisticLock` arrives with `ByServer()` false, showing the conflict was detected from the version the user read.